Several test files can no longer be compiled together in one translation unit. Each of them defines small private helpers in an anonymous namespace with short, common names. The GPS manager type tests, for example, have a parameter builder called `Par`, and other tests have helpers such as `Path`, `Lines`, `Text`, `ReadBytes` and `XPath`. When these sources are combined into a single translation unit, the helpers from different files clash. I want every test source to build cleanly alongside the others, with each test's behaviour and assertions exactly as they are today.

In the manager type tests, a helper `Par(int type)` sits in an anonymous namespace. It builds a `Config_GPSParameter` with the given `InstrumentType` and serial port 9, and it is passed to `SetGPSPar` throughout the file. The file also has `using namespace manager_test;` at the top. Other test files follow the same pattern: `Path` and `Lines` in the element design tests, `Text` in the curve dialog tests, `XPath` in the work mode tests, and `ReadBytes` in both the road library tests and the main window tests.

An anonymous namespace only gives a name internal linkage within its translation unit. Once sources are concatenated, which a unity or jumbo style build probably does, every anonymous namespace in that unit is the same one. The road library and main window files both define `ReadBytes` with a path argument returning `std::string`, so those two definitions would collide directly. Short names like `Par` or `Text` also risk becoming ambiguous against names that other files bring in through using-directives such as `using namespace manager_test`. Whether `manager_test` itself declares anything called `Par` still needs a look. Either way the short name is fragile.

I could turn off combined building for these files, or wrap each file's helpers in a uniquely named namespace. Excluding files hides the problem and leaves the next helper with a common name to break the build again. A named namespace per file would work, but it adds nesting and still requires qualification or using-declarations that could reintroduce conflicts. The simplest reliable fix is to give each helper a name prefixed with its test suite's name. In this file that means the `ManagerTypes` prefix on the parameter builder, and the same approach in the other files. Call sites then read clearly, and the chance of a collision is negligible.

Some cases need care. Helpers that differ only in parameter types would quietly overload rather than fail, and they could resolve to the wrong function at some call. Renaming removes that risk as well. In the element design tests, `roadtest::ReadBytes` is already qualified by its namespace, so it is not a problem and stays as it is. I must rename every call site in each file. Any one that is missed would still compile in a combined build if the old name existed elsewhere, so I want the standalone build to fail loudly on anything I miss. Since the old local definitions are gone, an unqualified old name has nothing left in the file to refer to, so it should error out.

In this file the call sites are `EachTypeGetsItsParser`, `BoardIdentifierReachesTheCommandSets`, `ReplacingTheTypeDeletesThePreviousObjects` (several calls with types 0, 9 and 4), `DefaultFactoryCreatesTheMakersCommandSet` (types 0 and 12), `DefaultFactoryWholeTable`, and `ReferenceStationFromTheCorrectionsForType1`. The body of the builder does not change. It still sets the instrument type and serial port 9.

No new test is needed. What counts is that every affected suite builds both as separate files and in the combined configuration, and that all existing assertions pass unchanged. Those assertions include the create and delete counts in the replacement test, the board identifier reaching the command sets, and the command and parse types from the default factory table. Identical results before and after confirm that the rename is purely mechanical.